The title of the computed spectrum is chosen by a five-way switch inside the routine that writes results to screen and file. It is verbose and easy to let drift from the Quantity enum: if a quantity is added or reordered, nothing warns that its title is missing or wrong. I want the quantity-to-title mapping to be compact and checked at compile time, with the same titles as today.

Right now write2screen2file assigns quantity_name through a switch on param.mode.out. Each case for DR, DT, R, T and A sets one literal string, and that string then becomes the plot title and is passed on to compare_with_experiment. The switch works, but it is long for what it does. If a new enumerator appears, the only hint is a possible compiler warning about an unhandled case, and quantity_name would silently keep the value from an earlier call. I want a single lookup instead: a constexpr array of the five names, indexed by the enum value cast to std::size_t. The array has to follow the enum's order, which is R, T, A, DR, DT. I probably still need to check where Quantity is declared to make sure those are its actual values, starting at zero.

To catch drift, a static_assert will require the array's length to equal DT plus one, so adding an enumerator after DT breaks the build until a name is added. It will not catch a reordering, so a comment stating the order goes next to the array. The strings stay byte-for-byte the same, including the existing spelling "transmision", so output files and titles do not change. The array needs <cstddef> for std::size_t and <iterator> for std::size. A test should check that each mode still produces its old title.